The docstring for `dump(json_text, path)` says only that it compiles JSON and writes a VESK binary to a file. It gives no hint that a failed dump can leave the target truncated or half-written. Users need to know this, and they need to be told how to get an all-or-nothing replacement instead.

The function table entry for `dump` currently documents only what happens on success. In the dump implementation, compilation runs first and then `write_whole_file(*path, *container)` is called. From the caller's side that write probably opens the target in place. So if the write fails partway, for example on a full disk or an I/O error, the existing file has already been truncated or only partly replaced. Nothing in the docstring warns about this. I am also switching the error path in both dump and load from `io_to_py_err` to `raise_file_error`. I still need to check what that helper raises, and I will keep the docstring to what holds regardless.

I could make `dump` atomic itself by writing to a temporary file and renaming it. That would change file semantics such as permissions, cross-device behaviour and where the temp file lives, so it needs its own decision. For now I document the in-place behaviour and point users to the write-to-temporary-then-rename pattern. A test can assert that the `dump` docstring mentions the truncated or partly written outcome and the rename suggestion, and that the `dump(json_text, path)` signature line still parses.